When a SAT file's header gives no unit (value -1), importing it currently says nothing, even though the unit setting is then silently applied. Such imports should report which unit was assumed, just as other drawings without units do. SAT files whose header names a unit should stay silent.

Right now ImportDrawing skips AssumedUnitsText whenever the kind is DrawingKind::sat. The assumption behind that is that a SAT file always names its unit in its header. That is not so: a header value of -1 means no unit is known. In that case the setting decides the scale, but the user is never told. The scaling path through DrawingUnitFactor probably already falls back to the setting. Only the message is missing.

Instead of special-casing the kind in the caller, I'll let AssumedUnitsText decide from the database. If db.satUnitInMm is above zero, the header gave a real unit and it returns empty. Otherwise the usual insUnits/setting logic runs and says "no units in the file; metres assumed" or similar. I still need to confirm that the SAT reader leaves satUnitInMm at zero or below for a -1 header. The test should rewrite the die's 25.4 header to 1, to the inch value, and to -1. It should check the size ratio against the metres setting, and check that a message appears only in the -1 case.